Under G4 (the Moore-Penrose option), a fit with an active working constraint, such as the bound c <= b, and data that leave some direction undetermined takes steps that are not the minimum-norm ones. For example, a can be left undetermined against b + 2c. The step along the undetermined direction depends on how the constraints happen to be factorised, so gauss, marquardt and newton can end at different splits of the same estimable quantity. The wanted behaviour is that such steps are the least-norm ones in the parameters scaled to unit diagonal, just as in unconstrained fits, so the final estimates are predictable and the same across methods.

Today full_step maps the reduced step in delta back to all n parameters and, when ruvacon or added_bound is set, adds the restoration step pk. When Z H Z' is singular, the Moore-Penrose pseudo-inverse picks the member of least norm in the coordinates of Z. Those coordinates turn with the factorisation. With c <= b active and a undetermined against b + 2c, the step moves a against b and c in a way that has nothing to do with the scaling used when there are no constraints. The iterates drift along the undetermined direction, and the estimate that is reported depends on the method and on the factorisation.

My fix is to correct the finished step rather than the reduced solve. Once the full step, including restoration, is assembled, and only when swpi->moorep and marqu->singular are both set, I copy the saved Hessian savhes and add A'RA over the working rows. R holds each independent row's curvature, taken from the Hessian diagonal along that row, and 0 for a dependent row. H + A'RA is then singular on exactly the directions the data leave undetermined among those the constraints leave free. These are the same directions the constrained covariance projects off, so the step and the covariance agree. A new minimum_norm_step takes the null basis of that matrix, scales the step to unit diagonal of savhes, removes its components along the null directions, and scales it back. I considered re-choosing Z or weighting the reduced problem instead. That would tie the answer to the factorisation again, and it would not include the restoration step.

There are some edge cases. If the penalised matrix has full rank, the step is left unchanged and the count returned is 0. If the record has no room (no inv or sweepwrk, or n larger than swpi->n), the function returns -1 and the step stays as it was. minimum_norm_step overwrites the record's statuses and inv. Callers read the sweepx row flags, so I save them and restore them around the call. Near the minimum, the bound's multiplier is about the size of the fit's convergence and may release the bound. The step then has to be least-norm over the unconstrained null directions instead. The projection handles this the same way, because it only sees whatever constraints are working at that step.

The penalisation needs a helper that the step code can call, penalise_working_rows, declared next to join_binding_inequalities. The Moore-Penrose header needs the declaration of minimum_norm_step.

For tests, I want a linear host case with b = c held. There, the first step must equal LAPACK's minimum-norm solution of X Z W^-1 s = r(x0) mapped back through Z W^-1. I also want the Puromycin model (a+b+2c)*conc/(K+conc) under c <= b, started from 100s, for gauss, marquardt and newton. Between two iterates that both sit on the bound, 3 da must equal 5 ds. Otherwise da must equal db and db must equal 2 dc. The final estimates must be a = (5 Vm - 600)/14 and b = c = (3 Vm + 200)/14 with Vm = 212.68374, and SS must be 1195.449. The standard errors of Vm and K must hold too, except under newton, whose standard errors come from the full Hessian.